The Create TIN command, offered under the TIN commands and also under Utilities, does nothing yet: there is no way from the app to turn a points file into a TIN file. Users need to pick a .pts file, choose where to save a .tin, and get the Delaunay triangulation of the points written there, with clear error messages when the input cannot be opened or read, the output cannot be created or written, or the output would overwrite the input. The command also needs its help entry, so users know what the file contains and how to open it.

Right now the TIN command group has a section header for creating, filtering and smoothing TINs, but nothing is registered under it. RegisterTinCommands adds nothing for Create TIN, and the view has no handler for it. The work itself, which reads the points, triangulates them and writes the corner records, probably lives in CreateTinFromPointsFile in commands/TinCreation.h. So what is missing is the interactive side: the dialogs, a wait cursor, and turning its ECreateTin result into messages.

I'll write OnTinCreate on CQuorvaneView. It opens an open dialog with kPointsFilter, then a save dialog with default extension "tin" and kTinFilter, both using kFileDialogFlags. Cancelling either one returns quietly. Before anything is written, OutputReplacesInput(strTin, {strPoints}) catches the case where the user picks the points file as the output. That helper probably shows its own message, so the help text quotes that message. I don't want the wait cursor up during the dialogs or the early failures. I'll pass a callback that creates the CWaitCursor only when the slow part starts, hold it in a unique_ptr, and reset it before any message box so the cursor is gone while the user reads the error. Each enum value maps to one message: "Open points file error!", "Read points file error!", "Open TIN file error!", and MsgWriteFile(strTin) with an exclamation icon when writing fails. Done shows nothing. The window's TIN is deliberately left alone, and the help tells the user to open the result with command 57601.

Why not build the triangulation inside the view handler, as some older handlers might? Keeping the file and triangulation logic behind CreateTinFromPointsFile keeps it testable without dialogs, and an enum result means the view only has to map it to messages. The switch covers every enumerator, so a new one added later should trigger a compiler warning.

Edge cases are written into the help text so they stay honest. Degenerate input is reported as a read error: fewer than three distinct points, collinear points, or a coordinate that is not a number. Duplicate positions keep the first point and leave the others out of every triangle. Ids are the points' positions in the file. A failed write leaves an existing file untouched, which I should double-check against the writer's implementation before I claim it. The help also records the formats: a 52-byte points header, then x, y, z and w per point. The TIN holds a triangle count, then three 36-byte corner records per triangle. I should confirm those sizes against the reader and writer.

Registration uses r.Add with QV_HANDLER(OnTinCreate), ECommandGuard::None (no TIN needs to be loaded) and kCreateTinHelp. The command also needs a declaration in the view header and a menu and resource entry for the id, probably 32781. The command test cases need an entry for 32781 that answers the Open dialog with the fixture's points file and the Save As dialog with made.tin. The test should pin down that a file appears, that triangles are counter-clockwise with shared ids, and, ideally, the failure paths and the self-overwrite refusal.